On the profile screen (FrmPL), typing a profile name such as "p3" or a number into the jump field and pressing Enter should jump to that profile and stay on the screen. Enter should never move on to saving by accident, because that step cannot be undone. Leaving should take a deliberate action: pressing OK itself, Enter while OK has the focus, or Alt+O from anywhere on the form. The review screen should behave the same way, including Enter pressed on the suggestion list. Each of these should be covered by a test.

Today the navigation widget filters key presses only on the combo box's line edit. When a user types into the jump field, the key events actually arrive at the combo box, which is the field's focus proxy. Once the combo box is done with Return, it passes the key on to the form, so the jump can be skipped or overtaken by OK. On the review screen, keyPressEvent also treats Enter anywhere other than the offset field as OK. I want the combo box itself filtered as well. The shared lookup becomes a small helper that also runs when a completer suggestion is activated, so choosing from the popup jumps at once. If nothing matches, the helper shows the current profile's text again.

I could keep a form-wide Enter-means-OK and try to catch every exception. That is fragile, and moving on to the next screen cannot be undone. So Enter outside the offset field does nothing. OK becomes autoDefault on FrmPL, so Enter works on it when it has the focus. A helper binds Alt+O with WidgetWithChildrenShortcut on each form and presses OK. Both forms call it.

In the FrmPL test, I show the window and make it active, then type "p3" with Return and "2" with keypad Enter into the combo box, the way a user would. After each I check huidigProfiel. Next, Return on the picture must leave FrmPL open. Then Alt+O must close it and open FrmOpslaan.